Our SVG and PDF writers get several things wrong compared with what QPainter draws on screen. A QBitmap comes out as a black-and-white picture instead of its set bits in the pen's colour. Gradient or pattern fills drawn at reduced opacity come out fainter than they should. Miter joins are clipped too early. In SVG, font family names such as "3D Sans" or names containing quotes break the font list. Exported charts should look as they do when painted.

Today both engines turn a pixmap into a picture with a plain pixmap.toImage(). For a depth-1 bitmap this loses the QPainter meaning, which is set bits in the pen colour and the rest transparent. I'll add a shared helper to the header that both writers include. It converts the bitmap to MonoLSB, sets a two-entry colour table (clear, then the ink), and returns ARGB32. Other depths pass through unchanged. The opacity problem comes from QPainter itself. For paint an engine does not claim, such as gradients and patterns, QPainter rasterises the fill and calls drawImage with OrderedDither|OrderedAlphaDither, with its opacity already baked into the pixels. We then apply opacity again. A second small helper recognises exactly those flags. SVG then skips its opacity attribute, and PDF sets the alpha with opacity_ temporarily at 1.

Two more fixes go in alongside. Qt measures the miter limit from the join point, while SVG and PDF measure it along the whole miter, so both writers need twice Qt's value, kept at least 1. In SVG, every family that is not a CSS generic should be quoted, with its backslashes and quotes escaped, and empty names dropped. A test should check the exact font-family string and stroke-miterlimit="10". It should also compare rsvg pixels against painted pixels for the gradient and the bitmap, and one existing expectation changes to 'SimSun'.